The function that answers native procedures is named as though it solves them itself. In fact it only forwards the request to whatever dispatcher the model carries. Readers then expect solver logic that isn't there. The name and a short note should make clear that the answer comes from the model's native slot, which the procedure library fills.

Right now solve_procedure checks the inputs and then, for procedures flagged native, calls solve_native. That function returns an internal-error outcome when model.native is empty. Otherwise it calls model.native with the key and tables.args, then looks at whether the NativeResult was refused. It contains no numeric logic of its own. The name solve_native reads like a peer of solve_expressions, and that hides the fact that the real work happens in a callback the procedure library installed. I'm renaming it to solve_through_native_slot and adding a one-line comment that says where the answer comes from.

This is a pure rename. The signature, argument order and body stay as they are, and the only caller, in solve_procedure, gets the new name. The function probably lives in an anonymous namespace or is declared static, but I still need to grep the project for any other references, such as a header declaration or tests. Behaviour doesn't change, so no new test is needed. The existing native-procedure tests, including the case with no model.native, should still pass.